Some lines in the style parser and its tests run past the project's column limit. Examples are the undefined-constant error report, the stream import in importSheet, and long test-case initializers. The wanted outcome is that these files match the configured formatter, so later diffs stay clean and review is easier. Behaviour must not change.

A few statements in StyleParser2 run past the line-length limit the formatter enforces. One is the reportError call in getConstant that builds the "use of undefined constant" message. Another is the single-line if in importSheet that opens a stream through owner_ and hands it to processStream. The front-end and language tests have the same problem in long case initializers and EXPECT_EQ calls. Adjacent string literals like "\xEF" "ABC" are also not laid out the way the formatter wants. I plan to run the formatter over these files rather than hand-edit them, so the result is exactly what it would produce.

This is purely a whitespace and line-break change. The message text, the conditions, and the calls all stay the same. The if in importSheet has no braces, so when its body moves to the next line it still governs that one statement. The split literals still concatenate to the same bytes, including the one with the s suffix. I expect the existing tests to pass unchanged, since what they check is untouched.